After every call it runs, the bridge reads both link slots and builds the links text, only to compare it with the text it last sent. Nearly always nothing has changed, so each call pays for building text that is then thrown away, and that costs more than the call itself. The cheap comparison should come first. The links should be turned into text only when the slot states really differ. What clients receive must stay exactly the same: a links frame when the links change, nothing otherwise. The session must still get the current main and sub states with each call.

Today `RefreshLinks` calls `ReadLinks`, which fills two `tessor_link_state` values and two "read at all" flags and sets any slot it cannot read to `TESSOR_LINK_NONE`. It then always calls `LinksObject` to make the text and compares that string with `m_strLinks`, broadcasting `LinksFrame` only when they differ. `CurrentLinks` does the same read and formatting. The output is correct. The cost is that the formatting runs on every call, even though the result almost never differs.

I want to keep the states as the C API reports them, alongside the text made from them, and compare those first. So I will replace `ReadLinks` with a `ReadLinkStates` that returns one small struct: the two flags and the two states, with an `operator==`. A member `m_lastLinks` will hold the states that the last text came from. `CurrentLinks` will store what it reads into `m_lastLinks` before formatting, so whichever path produces the text also records its source. In `RefreshLinks` I read the states. If they equal `m_lastLinks`, no text is made. If they differ, I go through `CurrentLinks` and still compare the new string with `m_strLinks` before broadcasting. That second check matters because `CurrentLinks` can probably be called from other places, and those calls update `m_lastLinks` without anything being sent. A state change alone therefore does not prove the text differs from what clients last received.

The equality has to be written field by field rather than as a `memcmp` of the structs. Padding and the bytes after the terminator in `server` can hold anything, so a byte compare would report false changes. Equal rests on both "read" flags matching. For a slot that was read, `state` and `port` must match, and `server` is compared with `strncmp` bounded by `sizeof(server)`, so an unterminated buffer is never read past its end. A slot that was not read is equal to any other unread slot, whatever its fields hold. When a read fails, I still reset that slot to none with an empty server and zero port. That way the states passed to the session are well defined even for a slot that was not read.

The session call keeps taking `main.state` and `sub.state`. They now come from the states just read, which are the current ones as before. I also need a look at where `m_strLinks` is first set, and whether the first send to a client goes through `CurrentLinks`. The default `m_lastLinks`, with both flags false, must not hide a first frame that would have been sent before.

A test should pin three things down. Calls that leave the links alone send no extra links frame. A real change to state, port or server sends exactly one. A control that can no longer be read moves the slots to none and yields the matching frame. An example is one dropped off its host thread, where, once the host's next dispatch has destroyed it, `tessor_get_link_state` refuses the handle. The session must still see each call with the states as they stood after it.